The same deadline helper, `remainingMs`, is copied into at least two service-locator source files, each in its own anonymous namespace. Any fix to how a timeout budget is measured must be made in every copy. It should live in one place, with each wait keeping its current timeout behaviour.

At least two files, the signaller/wait file and the locator-requests file, each define an identical `remainingMs(start, timeoutMs)` in an anonymous namespace. It returns -1 when the timeout is negative, which means wait forever. Otherwise it subtracts `start` from `SLPlatSocket::Millisecs()` using unsigned arithmetic, so a wrapping millisecond counter still gives the right elapsed time. If the elapsed time has reached the timeout it returns 0, and otherwise it returns what is left. Duplicates like this drift apart, which is why I want a single copy.

I plan to move the helper into a small private header, `Deadline.h`, that both files include. I prefer that to putting it in the public `ServiceLocator.h`, because this is internal plumbing. It has to be inline, or kept internal to each file, so it doesn't break the one-definition rule. Its meaning must not change: negative gives -1, the unsigned subtraction stays, and the result clamps at 0. I still need to check whether other files carry the same copy.

A test should pin down four things: a negative timeout returns -1, an expired budget returns 0 rather than a negative value, a partly used budget returns the remainder, and a start value just before the counter wraps still gives the right result.